Searching and counting disagree on lines whose words are separated by anything other than a single blank. Two blanks, a TAB, a form feed or a vertical tab all split words for counting, but the search misses the words around them. Hits are then lost and collocation figures drift. Files saved as UTF-16 are searched as garbage instead of being skipped and reported by name. A UTF-8 byte-order mark should not stick to the first word. Searching a folder of many small files should also not cost one separate result per file.

Today each line is padded, has control bytes dropped at token edges when it holds any, and goes to a pattern that steps from word to word over exactly one character. Counting splits a line at every run of white space. So "the  cat" or "the\tcat" counts as two words, but the pattern cannot cross the run, and the hit is lost. Hits for the same words also read differently depending on the spacing. The fix belongs on the search side. Once the line is padded, I collapse every run of regex white space into one blank. The search then sees the same words as counting, and contexts read with single blanks. Widening the pattern to allow any run of white space would also work, but it would make the regex costlier and leave the contexts showing the odd spacing.

Nearly every line has neither a byte below 32 nor two blanks in a row, so I want a cheap check first. The check reads eight bytes at a time. It masks each byte with 0xE0 to find anything below 32. It XORs with 0x20 and looks for zero bytes to find blanks, then pairs each blank with the next byte up; that pairing relies on a little-endian layout, which I pin with a static_assert. One flag carries a blank in the top byte across to the next word, and a byte loop handles the tail. The check may say yes for a control byte that is not white space. That is harmless: the collapsing pass then just copies the line. I scan only the part between the pads, since the pads hold no white space runs. This runs after the control-byte cleanup.

For UTF-16 I lean on the reading helpers, which now report whether a file starts with a UTF-16 mark, return no bytes for it, and strip a UTF-8 mark at offset zero. LoadFile reads through that helper and records the file name in a LeftOutFiles list, which Clear empties. The background load of the last file's lines for the multi-file search goes through the same helper, so it also drops the UTF-8 mark and gets no lines from a UTF-16 file.

In SearchFiles, every piece currently gets its own TQuery, and the merge walks pieces in order. It stops at the first error and skips the rest of a file once its search is stopped. I switch to runs of neighbouring pieces from JoinPieces, with one query per run. A cut piece is always a run of its own, so "leave out the rest of a stopped file" still works at run level: a run whose first piece belongs to the stopped file is skipped. Inside a run I search piece after piece. If one fails, I truncate the hits, matrix rows and skipped-line count back to where they were before that piece, store the error, and count how many pieces were done. Pieces after the failure, and pieces of a file the pattern already stopped, still have their progress marked as fully searched. A run that found nothing drops its query to save memory. The merge walks runs until the first error. It gathers the left-out files of each run it keeps. It sets `usable` from the run's first piece plus its done count, so the existing rule still applies: the files before the failing one keep their lines.

The retry with whole files after an error in a cut file stays. It simply rebuilds the runs. The freeing loop and the rethrow now work on runs and the saved error.

A test should cover search and count together over several white-space runs, both raw and tagged. It should check that both lines hit, with identical contexts that read with single blanks. It should search side by side with a tiny piece size and expect the same hits. It should check that searching every token finds as many tokens as N. Further tests should cover a UTF-8 mark at the start of a file, and a UTF-16 file listed as left out rather than searched.